Walks along overload chains (the homographs of a called name) and along instance chains (a package instantiation's Through links) can loop forever when a mistake in the source links a chain back on itself. The analysis then hangs instead of finishing. Such a walk should visit each declaration once, treat a repeat as the end of the chain, and log one "??? <walk> - overload cycle at <name>" (or "instance cycle") record, just as type cycles are reported today. Separately, a missing Ada.Tags or System unit should leave Tag or Address unknown instead of aborting the analysis.

Today Cycle_Guard has Report, which writes "??? " & Operation & " - type cycle at " & Full_Name_Of (At). It writes once per outermost Scope and always writes when called outside a Scope. It also has a tortoise-and-hare runner that stops at the first repeated state. That runner suits pure reductions that only look for an answer. The overload resolver is different: for every homograph it reads the call's actuals again from the same token and puts the cursor back. That is real work done at each state, so I need to know in advance how many distinct states the walk has. Then I can do the work exactly once per state and never read a candidate twice.

I'll add Distinct_Length. It runs Floyd's tortoise and hare from Start. If they meet, it walks a pointer from Start and one from the meeting point together until they coincide, which finds the cycle entry and counts the prefix. Then it goes once around the cycle and adds its length. The result is the number of distinct states, and Repeated is set to the entry. If the hare reaches null, there is no cycle: Repeated stays null and a plain count to null gives the length. A null Start yields zero. This only works if Next is a pure reduction, meaning it returns the same result for the same state every time. I'll state that in the comment, because overload links can change while a call is being read, and the chain walkers must pass plain link readers such as Overload_Of, Formal_Overload_Of and Through_Of.

On top of that I'll add First_Along. It walks at most Length states and returns the first state that Stop accepts. If none is accepted and a cycle exists, it reports Repeated. The report must wait until after the search, so a walk that finds its answer before reaching the loop logs nothing. The message must say "overload" or "instance" instead of "type", so Report gets a Noun parameter that defaults to "type". Existing callers keep their text, and the definition has to build the message from Noun. The const_cast is needed because the callers want mutable declarations back, while the walk works on const pointers.

Tag_Type, Exception_Occurrence_Type and Address_Type all go through Lazily, which throws Constraint_Error when there is no package specification. For an attribute like 'Tag or 'Address, an unknown type is enough for the analysis to continue. So Lazily gets a Required flag: Tag and Address pass false and get null back, and Exception_Occurrence still raises. The header comment should describe that split. The null result is not cached, so the declaration is asked for again next time.

Tests should cover: a two-element overload ring, where resolution ends and exactly one "overload cycle" record is logged per outermost Scope; a chain with a prefix before the cycle, where the length counts prefix plus cycle and the entry is named; a self-loop; a null start, with length zero and no report; a match found before the cycle, with no record; an instance Through cycle logging "instance cycle"; existing type-cycle messages unchanged; and Tag_Type returning null when Ada.Tags is missing, while Exception_Occurrence_Type still raises.